A waiter who has entered items that are not yet sent loses them without warning on a reload, the back button or a closed tab. The page should ask before leaving while such items exist. The icon-only menu picture in the header also needs a name screen readers can announce.

Today TMainmForm sets its size and OnShow, and nothing tells the page that the session holds anything worth keeping. Items entered in FrameGravaPedido live only in the session, so leaving the page drops them silently. The form can now answer HasUnsavedWork, which Form::Render turns into a data-unsaved marker. I set it to a lambda that asks FrameGravaPedido->TemItensNaoEnviados(). I guard on the frame pointer because it may not exist yet when the form first renders. I want a callback rather than a stored flag, because a flag would have to be flipped on every add, send and close of an order and could drift. The callback asks the order frame each time the form renders.

UnimImageMenu is a picture that acts on a tap and has no text of its own, so I give it AccessibleName "Menu", as the other form with the same header does. A test should check the following. An entered, unsent item renders data-unsaved. After recording, the marker is gone. With no order frame the form renders without the marker and does not crash. The menu image carries its accessible name.